The save-slot offset header does not match the project's formatting style. Its small helper functions (characterRecord, jobTableEntry, learnedAbilities, heroName) each sit on a single line with the brace body inline. The trailing comments on runs of adjacent constants are not lined up, and one comment has two spaces before the slashes. Running the formatter over the file therefore produces noise. The header should come out exactly as the formatter would produce it, so that real offset changes later show up cleanly in review and the formatting check has nothing to flag. No values or behavior should change.

The header is a flat list of inline constexpr offsets for a save slot: character records, job tables, learned abilities, money, play time, hero names, chest flags and so on. There are also four tiny inline constexpr functions that compute per-character or per-hero addresses. All of it is correct, but it is not in the shape the formatter wants. Each helper is written as a one-liner with braces and body on the same line. The formatter style breaks these so the opening brace goes on its own line and the return statement is indented four spaces.

The other mismatch is in the trailing comments. Wherever several consecutive constants carry a comment, the formatter aligns the comments into one column. Today all but kRow's sit one space after the semicolon. In the record namespace, kRow has two spaces before its comment, which the formatter reduces to one because kRow stands alone with no commented neighbor directly above or below it. Groups such as kAp, kMagicLevels and kEquippableTypes, or kMoney, kPlayTime, kMonstersDefeated and kLearnedMagicLow, get padded to the widest member. Alignment runs break at lines without a comment, like kLearnedMagicLowSize. So kLearnedMagicHigh stays unpadded, and kHeroNames starts a fresh group on its own.

I could hand-edit only the parts that look wrong. That risks guessing the alignment rules incorrectly, for example where a run starts or ends. It is more reliable to run the configured formatter over the whole file and accept its output. That also means the file stays stable under future runs. I will not touch the numeric values, the names, or the namespace layout. The closing namespace comment and the early kChecksummedSize comment already look right and should remain as they are.

The edge cases come down to the run boundaries. After kLearnedAbilityCounts and kLearnedAbilities are aligned, kLearnedAbilitiesStride has no comment and ends that run. The learnedAbilities function body sits between that run and the kMoney run. kEscapes through kChestFlags form one run padded to the length of kBattlesFought. Then kChestFlagsSize, which has no comment, ends it. I should check that the formatter does not reflow the long comment on kChestFlags, since column limits could otherwise wrap it.

Nothing else should need to change. The constants keep their exact values, so every caller keeps compiling against the same names. Other files may get the same treatment in the same pass, but that is a separate concern. I should probably confirm the formatter configuration in the project is the one being applied. I also need to make sure no other header is relied on to mirror this file's layout, for instance by a generator that parses it textually. Whether anything like that exists still needs a look.

A test here is less about behavior and more about invariance. It would be worth having static_asserts, or an existing test, that pin a few computed offsets. Examples are characterRecord(0) equal to kCharacterRecords and jobTableEntry(1, 0) equal to kJobTable plus kJobTableStride. These would show the restructured function bodies still compute the same results. Beyond that, the formatter's check mode should report the file as clean, and rerunning the formatter should leave it byte-identical.